The metrics should break requests down by route. The raw request path cannot serve as the label because it carries municipality, district and county names, so the series count would grow without limit. Each answer should carry the route's pattern instead, with unknown paths collapsed into one value.

Today `answer` dispatches on the path split by '/' and returns status, body, allow and challenge, but nothing that identifies the route in a bounded way. I want `IntakeAnswer` to carry a `route` field. Setting it in every handler is error-prone because they return from many places, including errors. So I move the current dispatch into a private `route` and let `answer` call it and stamp the pattern afterwards. Every return path then gets a label from one spot.

The mapping needs care. "/reports/x/y" splits into four parts and becomes "/reports/{municipality}/{district}". "/final/x" splits into three and becomes "/final/{county}". The exact paths "/reports", "/status" and "/metrics" keep their own text. Anything else, including "/reports/x" or "/final/x/y", becomes "-" so stray paths cannot add series. The label is set whatever the status, so 404s and 405s on a known shape still count under that pattern. Tests should pin each of these cases. Whoever records the metric probably still needs to read `a.route`, and that needs a look.